The decisive-search tests set up a game in three separate places: the fixture's own helper, the timed-search helper and the printed-lines helper each switch flags, start a new game, load a FEN, clear the search-move text, turn on decisive mode and clear the hash tables. The two free helpers also ignore whether the FEN loaded, so a mistyped position lets a test run on the wrong board without complaint. I want one setup path shared by every test, fixture or not, that fails loudly on a bad FEN. That keeps the copies from drifting as the search code is reorganised.

Right now `newDecisiveGameAt` is a static member of the `DecisiveSearch` fixture. It sets `engineFlags`, sets `multiPV` to 1, calls `startNewGame(1)`, asserts that `setPositionFromFen` returns 1, empties `searchMovesText`, sets `gameState.decisiveMode` and calls `clearHashTables`. `timedSearchEndsAtDepth` and `printedLines` are free functions outside the fixture, so they cannot reach the member, and each carries its own copy of those steps. Neither copy checks the FEN result. `printedLines` also sets `engineFlags = flags` a second time after `clearHashTables`. That probably guards against the new-game or hash-clearing path changing the flags, and the member helper does not do it.

I'll move the helper out of the class to a free function above the fixture and keep its signature: the FEN plus flags defaulting to `FLAG_XBOARD`. I'll add the trailing `engineFlags = flags` so that `printedLines` keeps its behaviour. For the other callers it only repeats a value that was just set, unless something in between changes it. Then both free helpers call it, with `printedLines` passing its flags through. Fixture tests that call it unqualified from `TEST_F` bodies or from `search` should still resolve to the free function, but that needs a look.

The helper returns void, and that matters because `ASSERT_EQ` can only be used in a void function. `timedSearchEndsAtDepth` returns an int and could not assert on the FEN itself, so the FEN check has to live in the helper. There is one edge case: a fatal assertion inside the helper returns only from the helper. The caller keeps running on whatever board is left, but the test is still marked failed, so a bad FEN is no longer silent.

Nothing else in the test file has to change. The timed helper still sets its clocks and depth after setup, and `printedLines` still zeroes its time budget. The tests to rerun are the timed depth-ending checks and the printed-line checks. They should pass as before, because the setup steps and their order are the same apart from the added assertion and the repeated flag write.